In the nearby-devices picker, a device row that shows a warning under the device name gets clipped when the list is narrow. The warning wraps onto more lines, but the row stays at its one-line height, so the extra lines are cut off or overlap the next row. The row should grow to fit every line of the warning, whatever the list's width.

Right now NearbyDeviceRow's constructor sets its size policy to Expanding horizontally and Fixed vertically. A fixed vertical policy pins the row to its sizeHint height. In a QVBoxLayout that ends with a stretch, as the picker's list probably does, the layout then never gives the row more height. The DeviceLabel's warning part is a wrapping QLabel whose heightForWidth grows as the width shrinks. With a fixed row, that extra height has nowhere to go, and the warning's lines past the first are clipped. My fix is to make the vertical policy Preferred. The layout can then honour the row's height-for-width and let it grow to the warning's lines. I could instead call setFixedHeight or recompute the height by hand on every resize, but that copies work the layout already does for a wrapping label. It is probably worth checking that the row's own layout passes height-for-width up from the label.

The test should build a narrow list that matches the picker's shape: a QVBoxLayout with the row and then a stretch, resized to 260 pixels wide, shown and exposed. It should cover each press case in kNearbyRowCases. First it asserts that the warning really wraps, meaning its heightForWidth is larger than one font line; otherwise the test proves nothing. Then it checks that the warning gets at least that height and that its bottom edge stays inside the row.